The live-forms tests for combo box commands, program timers, the message box command and the clipboard command sit in the `velmora::testing` namespace, even though what they exercise is forms code. Because of that, the forms and runtime names they use resolve only indirectly, and the file does not say which names are test helpers and which are production code. Move these tests, along with the sibling live-forms test files, into the namespace of the code under test, so that production names are written bare and every test-support helper is visibly qualified. Test behaviour must not change.

Right now this test file opens an anonymous namespace inside `velmora::testing`. Inside it, fixture types such as `TestHeap`, `TestForms`, `MessageBoxRecorder` and `ShownMessageBox` are written unqualified. So are helpers like `windowReference`, `integerRecord`, `textRecord`, `logicalRecord`, `gbk` and `pumpPending`, and constants like `kMainWindow`, `kSecondWindow` and `kComboBox`. The commands under test, such as `addComboBoxItem`, `comboBoxItemText`, `startTimerCommand`, `messageBoxCommand` and `setClipboardTextCommand`, along with `ArgRecord`, `ResultRecord` and `types::kComboBoxRef`, are also unqualified. They probably resolve because they live in an enclosing `velmora` namespace or come in through some other route. Someone reading the file cannot tell the two groups apart.

I want the file to sit in `velmora::forms`, next to the code it tests. The production names then read the way they do in the forms sources, and each support helper picks up a `testing::` prefix. The sibling test files for window lifecycle and property access make the same move. Another file that stays outside `forms` goes the other direction and qualifies `forms::Bytes`, `forms::EditBoxProperties` and `forms::LiveUnit`. Together these settle one rule: production code is written bare only inside its own namespace.

I could instead have added using-declarations for the helpers, or a namespace alias. The file already uses `::testing::Test` for gtest, though. An unqualified `testing` inside `velmora::forms` finds `velmora::testing` before the global gtest namespace, and `::testing::Test` is explicitly global, so the two do not collide. Explicit `testing::` prefixes keep the origin of every helper visible at the call site. A long list of using-declarations would hide that again, and it would drift whenever a helper is added.

The catch needs care. `RaisedRuntimeError` is a test-support type, so the handler becomes `testing::RaisedRuntimeError`. Names I leave unqualified must still resolve from `velmora::forms`: `countTick`, `subroutineArgument`, `ticks`, `clipboardText`, `refuseBlock` and the command functions. The file-local ones are in the anonymous namespace that moves with the file, so they are fine. `subroutineArgument` I still need to check; if it is a testing helper it needs a prefix too. The same goes for `runtimeState()` in the lifecycle file. While I am here I will also put the runtime headers in sorted order, with `platform_commands.h` before `runtime.h`.

Some lines grow past the column limit once the prefixes are in, such as the `showBox` call with an empty owner slot and a `windowReference(0x52000099)`, and the argument arrays in `ProgramTimers::start` and `stop`. Those get rewrapped, and the logic inside them stays exactly the same.

No new test is needed, since behaviour must not change. The existing suites should pass unchanged once everything compiles. That covers: items added with and without data; the runtime error message and source id for a combo box on a window that is not loaded; timers that stop ticking after `DestroyWindow`; message box captions and text, including the box with no owner; and the clipboard keeping its old text when the copy fails. The real check is that nothing silently binds to a different overload or constant after the move, so I will build every test target and check that the test suites still pass.